When one of the editor's own windows holds the focus, Ctrl shortcuts from the key table do nothing. This covers the component list, the line window and the other dialogs the editor opens. A user who presses Ctrl+S with the component list focused expects the drawing to be saved, just as it would be from the drawing window. Those bound Ctrl chords should run their commands from any editor dialog. The ordinary editing chords inside a field must keep working normally: select all, copy, paste, cut and undo.

EdtDialogOeffnen either brings an already open dialog to the front or opens a new one under EdtFenster() through wiDlgOeffnenUnter. Once a dialog has focus, its key messages stay inside that dialog. Nothing sends a Ctrl chord on to the key table, so KnopfAusfuehren never runs. I want to catch those keystrokes before the dialog handles them. The dialog layer's filter hook, wiDlgFilterHaken, is the natural place. I register the filter on every call to EdtDialogOeffnen, and I still need to check whether registering twice is harmless or replaces the earlier hook.

The hook should only act on windows the editor opened itself. Other dialogs in the program must not start running editor commands. To do that I keep a list of the HWNDs returned by wiDlgOeffnenUnter. Each time a new dialog opens, I drop entries where IsWindow fails, so closed windows do not pile up. The filter accepts only WM_KEYDOWN. It requires an open editor, and it skips the editor window itself, which already handles its own keys. The message has to be for the dialog or one of its children, and the dialog has to be in the list. The key must be a letter from 'A' to 'Z', Ctrl must be down and Alt must be up. I leave A, C, V, X and Z alone so edit fields keep select all, copy, paste, cut and undo. Everything else goes to KnopfAusfuehren with the Shift state. I report the key as consumed only when that call returns nonzero, so unbound chords still reach the dialog.

Tests should cover several cases. Ctrl+S from the component list should save. Ctrl+C inside a field should still copy. A Ctrl letter with no binding should reach the dialog. Alt+Ctrl should not trigger anything. Dialogs that were not opened through EdtDialogOeffnen should be unaffected. A closed dialog whose handle is later reused by another window should not trigger commands.